The map reader is meant to refuse file names that point outside the data directory, but its test only feeds it names that do not exist or would fail anyway, such as /etc/passwd or a missing map. That test passes whether or not the refusal really works. I want the refusal proven with a real, valid map file that sits outside the data directory, reached by both absolute and relative names. I also want to know that the sector map shipped with the sample data actually loads with the contents we expect.

Right now NamesOutsideTheDataAreRefused registers maps/ok.lua as a memory file, checks that it reads, then expects -1 for "/etc/passwd", "../maps/ok.lua", "maps/../../x.lua", an empty name and a missing map. None of the outside names points at a parseable map, so a -1 could just mean "not found" or "bad content". I'll write the same good map text to a file in the system temp directory. Then I'll check that ReadMapFile refuses it both by its absolute path and by its path relative to the working directory. I'll assert that the relative form really contains "..", because the check means nothing if the temp directory happens to sit under the working directory. I'll also swap in "maps/../maps/ok.lua": it names a file that does exist inside the data, so refusing it shows that dot-dot segments are rejected and not merely failing to resolve. The empty name, the missing map and nullptr stay. The temp file should be removed afterward.

Separately, I want a test that the sample data's sector map reads. ReadMapFile resolves names relative to the current directory, so the test switches to the sample data directory under the source tree and then switches back before asserting, so a failure doesn't leave the process in the wrong place. It should pin down four items, the first item's id, x position and label, and the connection list.

That test depends on an NQ_SOURCE_DIR definition reaching the test build. That still needs a look in the build files. The sample map itself also has to exist with matching contents.